Opening a capture device or starting playback while the sound-server session is still connecting can fail for no reason. Callers ask whether the connection finished and, as a separate step, whether it is still under way. If the attempt completes between those two questions, a good connection is reported as unreachable. Callers need one consistent answer.

Today the capture device's `open` and the media player's `play` call `connect` with `kConnectWait`. When that returns false they call `connecting()`, which takes the mainloop lock again and reports `!connected_ && context_ != nullptr`. The state is read twice. If the context becomes connected after `connect` has timed out but before `connecting()` runs, the caller sees "not connected, not connecting" and gives up on a session that is in fact up. The capture device also fills the caller's `error` only in that branch.

I'll have `connect` and a new `connect_or_attempt` share one `connect_within` helper. It does the wait and then checks `connected_ || (attempt_will_do && context_)` once, in the same place `connect` already decides, so there is a single reading of the state. `connecting()` then has no callers and goes away. The helper leaves the error text unchanged: a timeout still gives `PA_ERR_TIMEOUT` and a dropped context gives `last_error_`. `connect` keeps its old behaviour because it passes false. The player still has to tell whether it should wait for `session_ready()`, so it now asks `session_.context()` afterwards under its own lock; that probably needs checking against what `context()` returns while still connecting. A test should cover an attempt that completes just after the wait and check that it is not treated as a failure.